When a post hides its par2 files' names and a file of unknown kind has the size of one of the set's recovery volumes, the judgement treats it as ambiguous. If that file also lost articles, a set that should be judged not needed or possible is pushed to demand one more block than is available. In such posts the data files are exactly those the index describes, so a hidden file of index or volume size should simply count as a par2 file. The set should then be judged on its real data, not reported as short.

Today markHiddenPar2Files walks the set's undescribed members, skips those knownNotPar2 rules out or whose names cannot hide their kind, and uses a binary search over volume counts to find the smallest volume that fits within the file's length bounds. If that volume's size, par2::VolumeSize at low, is within lengths.high, the file is marked covered. It also returns true when such a file matched a volume (low > 0) and LostArticles says it lost articles. Judge then widens a NotNeeded or Possible verdict so that needed.high is at least available.high + 1, which makes the set look as if it could be short.

That hedge rests on the idea that a volume-sized file might be data the set lacks. But it only runs when the description is complete and namesHideItsPar2Files holds for the set. In that case the complete index already lists every data file. A file the index does not describe cannot be missing data, so the doubt is unfounded and only spoils good verdicts whenever a hidden recovery volume happens to be damaged.

I plan to keep the covering rule as it is and drop the doubt. markHiddenPar2Files becomes void and marks a file covered when VolumeSize at low is at most lengths.high. Judge calls it under the same condition as before and no longer widens the verdict. A damaged volume could also be weighed inside allowForHiddenVolumes, but that adds complexity for a case that cannot actually be data, so I won't. JudgeSet, allowForHiddenVolumes, the worthReading bookkeeping and the doubt call stay as they are. The comment above the function needs rewording so it says why data files are only those the index describes. LostArticles is still called elsewhere in the file, so it stays. No other caller of the return value should exist, but I will check.

Tests should cover a post with hidden par2 names, a complete index and data enough for a NotNeeded verdict, plus a volume-sized hidden file that lost articles. The verdict should stay NotNeeded and needed.high should not rise above available.high. A Possible verdict should likewise keep its bounds. It is also worth checking that a file larger than any volume, where VolumeSize at low exceeds lengths.high, is still left uncovered, and that an index-sized file (low of 0) is covered as before.